Loading an INI file by name hangs when the path names a fifo with no writer: the open waits for one, so a lookup that should fail at once never returns. The path should be accepted only when it names a regular file; a fifo, folder or device should be refused at once, with an empty buffer and a zero result. Code that already holds the settings file open and locked also needs a way to load its text from that open file rather than by name, so that it reads the same file it is about to write.

Today load_ini_file calls fopen(file, "r") and reads with fgetc. Reading stops at EOF, at a 0xFF byte, or when the text would leave no room for the terminator at MAX_FILE_SIZE - 1. A read error or an overflow clears the buffer up to the last byte stored, plus one, and returns 0. Otherwise the text is terminated, its length goes into *file_size, and the function returns 1. Nothing checks what kind of file the name points to. On a fifo, fopen blocks until a writer turns up. A folder fails only later, when fgetc reports an error. Devices are read like ordinary text.

To fix this I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). With O_NONBLOCK a fifo opens at once instead of waiting. I then fstat the descriptor and accept only S_ISREG. The check runs on the descriptor I am about to read, not on the name, so the name cannot be swapped between the check and the read. I reset buf[0] and *file_size before opening, so every refusal leaves an empty buffer and a zero size, as the old failure path did. The settings decoder gets the same open-then-fstat treatment for Setting.BIN, so the two readers behave alike.

The reading loop moves into its own function, load_ini_descriptor(fd, buf, file_size), declared in a new ini_load.h. The new file-replace interface has rewrite_file take a descriptor the caller opened read-write and locked. The writer can then load the current text from that same descriptor, instead of opening the name a second time and maybe getting a different file. For that reason the loop reads with pread from offset 0, in 4096-byte chunks. pread never moves the file offset, so the caller's position is left alone, and whatever the offset was, the whole file is read. I could have wrapped the descriptor in fdopen and kept fgetc, but fclose would then close the caller's descriptor and release its lock.

Behaviour carried over from the old loop:
- A 0xFF byte ends the text with success, even in the middle of a chunk.
- Storing a byte beyond MAX_FILE_SIZE - 1 is a failure, and the buffer is cleared.
- A read error must not pass for a short file, because a later write would then drop the rest.

So a negative pread clears the buffer and returns 0. EINTR alone is retried. Only a zero-length read counts as end of file. O_NONBLOCK has no effect on reads from a regular file, so it costs nothing once the type check has passed.

Alongside this, a few asserts switch from NULL to nullptr. That is only a style change.

Tests should pin down these cases:
- A fifo with no writer returns 0 promptly, with an empty buffer and a zero size.
- A folder is refused the same way.
- A regular file loads as before.
- Text after a 0xFF byte is dropped, with success.
- The size limit is exact: MAX_FILE_SIZE - 1 bytes load and MAX_FILE_SIZE bytes fail.
- Calling load_ini_descriptor on a descriptor whose offset was moved still reads from the start and leaves that offset unchanged.
- A descriptor opened write-only makes pread fail. That is an easy way to check that a read error gives 0 and a cleared buffer rather than a truncated text.